Update commands are judged by the main webview's current URL. While a navigation is pending, that URL names the page being loaded, not the page shown and calling. The update page's calls then fail, and a product page could be taken for the update page. Calls should be judged by the document that actually made them.

Today the router's `caller_url` asks the UI thread for the webview's current URL through `call_on_ui`, with a five-second timeout, and passes that URL to `check_update_page_caller` and `check_app_caller`. When WebKit reports the target of a pending navigation, this judges the wrong document. `open_update` can then record a loading page as `return_to`. The extension already stamps each call with the calling document's URL and whether it came from the top frame. It also now refuses calls from a document the frame has replaced. So I'll use `call.frame_url` for main-frame calls and nullopt for frame calls. This also removes the cross-thread read and its timeout.

The header comments for both checks must say "URL of the calling top-level document" rather than "readable current URL". The separate label checks in the router can go, since the check functions already test the labels. Tests should pin three things. Mismatched reported URLs in either direction do not change the verdict. `return_to` is the caller's URL. No command reads the webview URL.